The checks on output paths build their error and warning messages by filling every field of a message in position order: line, kind, text, column, length, then the note's line, column, text and length. That is hard to read and easy to get wrong, and it repeats how an enum's place in the list is worked out. The registry check also hard-codes "enums", so it breaks silently if the registry file is renamed. The messages and the check should behave as they do now, without those copied details.

Right now checkOutputPaths has an error lambda that pushes a ListMessage with nine positional fields. The note fields are each guarded by a separate `first ?` test, and an empty string or 0 stands in when there is no first enum. The device-name warning spells out type.line, type.column and the name's size the same way. The field order matters, and the note's text sits between its column and its length, so a swapped int would still compile. Other checks report an enum's place the same way, so a shared way to say "this enum, at its name" belongs in a common header that this file includes, rather than being copied here.

I want to build a message from a place, a kind and a text, and to attach a note from a second place only when there is a first enum. The lambda then takes a reference to the message it just emplaced and adds the note conditionally, which drops the defaulted note fields. The place of an enum should keep meaning its line, its column and the length of its name, as before; I need to confirm that the helper producing it does exactly that. The device-name message keeps its Error-or-Warning choice, still made by deviceNamesAreReserved(), and keeps its text.

The hard-coded "enums" becomes a comparison of lowerName plus ".hpp" against the shared name of the registry header, so the check follows that constant. Since lowerName is lowercased, the constant has to be lowercase too, and that still needs a look. Tests should check that a clash error still carries a note at the first enum's line, column and name length. They should also check that the device-name message keeps the name's column and length, and that an enum named in any case as the registry is still rejected.